A plug-in can declare that it works on files only, but nothing pins down that the engine respects this once a filter also matches folders. A pattern such as "*.*" matches folder names like "a.d", and a plug-in may ask mid-batch for a folder to be added by its path without the trailing "/". In either case a files-only plug-in should never be handed a folder, and the batch log should stay free of error lines. This needs a scenario test so that the declared kind of path is a firm guarantee that future changes cannot break.

The engine scenario tests already drive batches through a scripted internal plug-in, TPluginInternal_Script, whose calls TScript records with path and thread. Several tests use "*.*" and note that folder names with a "." match it; the test WorkersInTheEngineThreadSeeAFolderWorkersChange expects "a.d/" and "e.d/" among the worked paths. So with the default scripted plug-in, folders matching a pattern do reach the plug-in. No test covers a plug-in that declares a narrower kind of path. That gap matters most for the path a plug-in adds itself through ExeRequestAddPathToBatch. There the caller may write "c.d" with no trailing slash, and the engine has to find out on its own that it is a folder.

I want a second scripted plug-in that differs only in its declared info. I'll derive TPluginInternal_ScriptFiles from TPluginInternal_Script and override PluginReturnInfo so that TestPluginInfo declares cwcFiles. Deriving keeps every call recorded in the same TScript log, so one Worked() list shows which paths either plug-in received. The test registers the class with InternalPluginTypes->AddOwn. It then builds a TPluginStoredLibInfoInternal record by hand, with a shown name and a path under kqAppDirModules, and runs SP_SetupInit and SP_SetupPreEdit on it. That needs the internal stored-lib-info header included next to the external one. Building the record in the test is simpler than going through any project loading, and it keeps the scenario self-contained.

The scenario creates "a.d/x.txt", "b.txt" and an empty "c.d/". The first combination is "b.txt" with the usual scripted plug-in. When b.txt is worked, the script asks for Root + "c.d" (no slash) and Root + "a.d/x.txt". A second combination then pairs "*.*" with the files-only record. That pattern matches both folders "a.d" and "c.d" and the files "b.txt" and "x.txt". The expected worked list is "b.txt", "a.d/x.txt", "b.txt", "a.d/x.txt": no folder entry at all, whether it came from the directory walk or from the slashless request. The log must be empty, so skipping a folder for a files-only plug-in is silent and not treated as an error. The exact order in that list is part of what the test pins. I need to check it against how the engine actually orders combinations and requested paths. If the engine currently lets a folder through on either route, this test will show it, and the engine side would then need a fix.

One edge case is the empty folder "c.d/". It holds nothing, so the only way it could show up wrongly is as a folder entry. Another is "a.d/", which holds a matching file that must still be worked even though its parent folder is not. The slashless request is the subtle one. The engine has to classify it by what is on disk, not by how the string is spelled.

While in this file, two long QStringList streaming chains in the folder-change test get reflowed one item per line, to match the formatter. They are the same values, so that test's behaviour is unchanged.